When ColorTransform is called as a plain function rather than with new (in movies of version 8 or later), it returns undefined and builds nothing usable. It should return a new color transform just as the constructor does, honouring the eight arguments, so scripts that omit new work.

Today ctCtor takes the prototype from thisObject() whenever there is one, builds the ColorTransformObject via constructedAs, fills the eight values when at least eight arguments are given, and then, if c.constructing is false, throws that work away and returns undefined. So a plain call yields nothing. Simply dropping the early return is not enough: on a plain call thisObject() is whatever receiver the call had, probably not a fresh instance, so its proto would be wrong or absent.

I'll pick the prototype by case: when constructing and thisObject() exists, keep its proto; otherwise read the "prototype" property of c.callee through c.machine and use that object. Then always return the new object. The version-below-8 path is untouched. A test should call ColorTransform without new, with no arguments and with eight, and check the result is a ColorTransform carrying the identity or the given values and that it inherits from ColorTransform.prototype; the new path must still behave as before.